When a file reader gives a curve's keys their attribute records, each run of keys currently triggers its own attribute change with its own bookkeeping. Loading a file should instead record a single change over all the keys covered. That change should still count once for each record given, both in the pending changes and in the change counter.

Right now RecordChangeRange always counts one change. It bumps pending_.count by one and adds either 1 or 0x10000 to changeCounter_, depending on whether kSelection is set. The reader loops over runs and calls ShareAttrOverKeys once per run that has keys while keys remain, so each run given a record drops the cache and records its own range. I want one pass over all the runs that records a single range from first to the last key covered, but the counts must still reflect how many records were given. So I'm giving RecordChangeRange a changes argument. It adds that to pending_.count and multiplies the counter step by it. Defaulting it to 1 in the declaration keeps every existing caller unchanged.

The careful part is the bulk caller. Runs of no keys, and runs whose record can't be allocated, must add nothing. If no record is given at all, it should record nothing, so an invalid first leaves the counter untouched. The test should pin down, for each case, which record each key holds, the shareCount values, the live record count, and that the counter moves once per record given.